Some test sources no longer match the project's formatting rules: a few statements run past the allowed line length. The formatter's check should pass over the test files again, with no change to what any test does or how its data rows are named.

In `fallimentoAnnullaEntrambe_data` the row "nuovo registro, testata rifiutata" is written as one long statement. The row right after it, "registro esistente, testata rifiutata", is already split, with the streamed values on an indented continuation line. The long one is probably over the column limit the formatter enforces. The same thing happens in other test files, in range-for headers and `QCOMPARE` calls that carry long SQL strings. I would rather fix the layout than shorten row names or SQL text. The row names show up in test output, and the SQL is what the tests actually run.

The fix is to break after `QTest::newRow(...)` and move the values to a continuation line, matching the neighbouring row. The values stay exactly as they are: `u"INSERT"_s`, `testata`, `false`, `u"NUOVO"_s`, `Fase::Testata`. The shorter row "nuovo registro rifiutato" already fits on one line, so it stays as it is. Nothing about behaviour changes. The check afterwards is that the formatter reports no differences, and that the suite still runs every data row under the same tag with the same results.